The SQLite and PostgreSQL database classes each carry an almost identical conversion of Qt values into query parameters. That conversion covers null strings, dates, times, booleans, small integers and floats, and only a few details differ between the two. Keeping two copies invites drift: a fix made in one backend is easily missed in the other. The wanted outcome is one shared conversion used by both backends, with every parameter bound exactly as it is today.

Today `SqliteDatabase::parameter` and `PostgresDatabase::parameter` both switch on `typeId()`. Each one turns a null QString into an empty string and formats a valid QDate as yyyy-MM-dd. An invalid date or datetime becomes a null QString. QTime becomes HH:mm:ss, Bool becomes 1 or 0, the char, short, int, long and unsigned kinds widen to long long, and Float becomes double. Everything else passes through unchanged. The backends differ in only two places. PostgreSQL rejects strings that contain U+0000. PostgreSQL also formats a valid QDateTime after toLocalTime() with milliseconds, while SQLite uses yyyy-MM-dd HH:mm:ss with no local conversion. I plan to move the shared switch into a helper in a new ParameterText header and pass the datetime format in as an argument. Each backend keeps its earlier Currency handling.

The helper formats the datetime without toLocalTime, because that is what SQLite does today. That means PostgreSQL must check for a valid QDateTime and return its local-time string before it calls the helper. The U+0000 check also has to stay in front of the call. Giving the helper a local-time flag is another option. I would rather keep that behaviour visible in the one backend that needs it. Invalid datetimes still fall through to the helper on both backends and come back null, which matches what they do now. Tests should pin each type's output on both backends: null versus empty string, invalid dates giving null, SQLite datetimes without milliseconds, PostgreSQL datetimes in local time with milliseconds, and the U+0000 error on PostgreSQL.